The View/Print Results button on the record panel has no way to reach the detailed calculations report. Users need a popup menu item on that button that reruns CALCULATE with detailed calculations switched on, after the password is given. It should then turn detail back off.

Today ViewResultsBtn only calls PrintBtnClick, and nothing in the shell wires up the reports' ViewDetailedCalculations1Click. That handler takes a calculation driver, so I'll give it one that calls the form's CalculateBtnClick. I'll build the popup menu next to the button in buildRecordPanel and attach it with setPopupMenu. Routing through the real CALCULATE click keeps the record-type radio buttons in charge of what gets computed, instead of calling calculateZorv directly.

The test has to show that the detail switch is on during the calculation and off afterwards. Checking the flag only after the click can't prove it was ever set. So the fake parts double needs a hook, onCalculateZorv, that fires inside calculateZorv, the same way onCropChange works. With the Zorv radio selected and the password script answered, the hook should record exactly one true. After that, DetailedCalculations should be false and no modals should be pending. Because the recorded method writes no log, a second "nothing to view" message should appear.